The production wizard can transfer the current project to a disc image, transfer it to an MPEG folder, or burn an existing image file. It cannot produce an MP4 video of the slideshow, so users who want to share or play the show on a computer, phone or web page have no way to get one from the wizard. Add an operation that exports the project as an MP4 file, with a chosen output file name and video size. When that operation is selected, VCD/SVCD format and PAL/NTSC choices should not be offered, because they do not apply.

The wizard's operation page drives everything through the selected `Operation`. `UpdateControls` walks a small table pairing each line edit with the operation that owns it, enabling the edit and setting its background only when that operation is active. It then greys out the VCD/SVCD, stills, PAL/NTSC and advanced-options controls when the operation is `BurnExistingFile`. `checkOperationPage` validates the typed name for the current operation and stores the result in a member such as `imageFile_` or `mpegFolder_`. `runSettings` copies those members into `ProductionSettings`. A video export has to fit into each of these places.

I expect the operation page to provide a new radio choice, a `txtVideoFile` edit with a browse action `actVideoFile`, a `cmbVideoSize` combo and a `videoSize()` accessor. `Operation` also needs an `ExportVideo` value. Here I connect the browse action to a new `browseVideoFile` slot and add the edit to the ownership table, so it behaves like the other file fields. The size combo is enabled only for `ExportVideo`. The format controls are disabled for both `BurnExistingFile` and `ExportVideo`, since a VCD/SVCD format or a TV standard means nothing for an MP4.

For validation I follow the pattern of the existing cases. An empty name is refused. The name is made absolute with `absoluteName`. If it has no suffix and is not an existing directory, I append ".mp4", so a user who types "holiday" gets "holiday.mp4". If the result is a directory, I refuse it with the same message, because a folder is not a file name. Whether the target folder is writable and has enough space is left to the run, which checks before its first step. This matches how the other file outputs defer that work, and it avoids checking twice. A name that already carries a different suffix is kept as typed. I do not force ".mp4" on it, so the choice stays with the user.

The validated path goes into a new `videoFile_` member. `runSettings` passes it along with the combo's size as `s.videoSize`, so `ProductionSettings` needs `videoFile` and `videoSize` fields. The run code still has to be looked at to make it act on `ExportVideo`. The `browseVideoFile` slot should offer an MP4 save dialog and fill the edit.

Tests should cover several cases. Selecting `ExportVideo` enables only `txtVideoFile` and `cmbVideoSize` and disables the format radios. An empty name is refused. "clip" becomes an absolute "clip.mp4". An existing directory is refused. Finally, `runSettings` carries the chosen file and size.